The progress windows should show a trustworthy "time remaining" estimate. Right now, working it out from elapsed time and progress is not shared, and a window that has only just started can promise an unrealistically short time. The estimate should stay "estimating…" until the task has run a little while and made real progress. After that it should show the time so far scaled by the work still to do. It needs a test as well.

The image-creation progress window already takes a secondsLeft value. It shows MSG0304 when the value is -1 and otherwise shows MSG0305 with a FormatDuration. Nothing shared computes that value or builds that line, so each progress window would repeat both steps. I plan to add a small clock type next to ProcessWindow. It records a start time on a steady clock and answers SecondsLeft(done, total). The answer is elapsed × (1 − fraction) / fraction, rounded, and capped at INT32_MAX. Until the task is known well enough, it returns -1: when total or done is zero, when done exceeds total, when less than two seconds have passed, or when under 1 % is done. That stops a fast start from promising too much. I will also move the estimating/remaining text choice into a shared TimeLeftLine helper, so CCreateImageProcessWnd stops switching on it itself and loses its format include.

Both `now` arguments take an injected time point, so the test can use a fixed epoch with no sleeping. The test should pin every -1 case: too early, nothing done, under 1 %, no total, and a report past the end. It should also check one real estimate, where 25 of 100 done after 10 s gives 30, and that a finished task gives 0.